The channel list import preview dialog always opens at a fixed minimum size. When the table has many or wide columns, they do not fit, and the user has to scroll sideways to compare changed cells. The dialog should open wide enough to show every column where possible, and should still never be smaller than it is today.

At present CChannelListDlg calls resizeColumnsToContents on m_preview and then sets a fixed minimum size of 640 by 300. The column widths are already computed at that point, but nothing uses them. If the columns add up to more than 640 pixels, the table opens with a horizontal scrollbar. I want the minimum width to come from the content: the sum of columnWidth over all columns, plus the frame on both sides (2 × frameWidth), plus the width the vertical scrollbar's sizeHint reports. Many rows will bring that scrollbar in, and without reserving its space it would narrow the viewport and push the last column partly out of view. I need to include QScrollBar to get that hint.

I keep 640 as a floor with qMax, so a narrow preview does not shrink. The height stays at 300. One edge case: a very wide table could ask for more width than the screen has. I am accepting that for now, though a clamp may be worth adding later. A test should check that the preview's minimumWidth is at least the total of its column widths, and that it is still 640 for a small table.